The attitude view decides when a reading has gone stale, and how often it may repaint, using its own Qt elapsed timers. It does not use the monitor's clock. Its idea of a reading's age can therefore disagree with the rest of the monitor. It also cannot be driven from a test: the test has to sit and wait several real seconds for the dot to turn grey. The view should measure reading age and refresh spacing on the monitor's clock. A test should then be able to step that clock and check the exact moment the view greys.

Today `AttitudeWindow` holds two `QElapsedTimer`s. `m_sinceReading` restarts in `readingCame()` and `m_sinceRefresh` restarts in `refresh()`. `picture()` passes `m_sinceReading.elapsed()` to `toneOf`, or the int64 maximum if no reading has come. `readingCame()` uses `m_sinceRefresh` to decide between refreshing now and arming `m_pending` for the remainder of `kLatestRefresh`. It re-arms only if `m_pending` is not active or its `remainingTime()` is later than that. `refresh()` re-arms `m_pending` for `kStaleAfterMs + 1` minus the reading's age so that the view wakes up when it should go grey.

All of that is real elapsed time. A fake monitor clock has no effect on it. That is why the test waits up to 5000 ms for `Tone::Stale`, and why the tone is not measured on the same clock as anything else in the monitor.

I'll give the constructor a `const platform::Clock&` and keep it as `m_clock`. The two elapsed timers become `std::optional<std::int64_t>` stamps taken from `monotonicMilliseconds()`, called `m_readingAtMs` and `m_refreshedAtMs`. An empty optional keeps today's "never" meaning. A private `msSinceReading()` returns the age, or the int64 maximum when no reading has come, so `picture()` and `refresh()` share one definition. When nothing has been refreshed yet, `readingCame()` still treats the time since refresh as `kLatestRefresh`.

The `QTimer` stays, because something still has to wake the view. However, its `remainingTime()` runs on real time, and comparing it with a due time on the monitor's clock would mix two clocks. So I'll record when the pending wake is due on the monitor's clock, in `m_pendingAtMs`. Both `readingCame()` and `refresh()` will arm the timer through one helper, `refreshIn(delayMs)`, which keeps the stamp and the timer in step. The re-arm test becomes "not active, or due later than now plus due". I take `now` once at the top of `readingCame()` so that the stamp and the comparison agree.

One idea is to drop the `QTimer` and poll the clock, but that would add wakeups for no benefit. Another is to keep `QElapsedTimer` and only change the test, but that would leave the view's idea of age off the monitor's clock.

Edge cases. Before any reading, the age is the maximum, so the tone stays whatever `toneOf` gives for that, probably stale, and the timer is stopped. A freshly stale picture still stops `m_pending`. The delay passed to `refreshIn` from `refresh()` is computed from the clock. It is worth a look whether it can reach zero or go negative right at the boundary, though the stale branch probably covers that case.

Other work goes with this. The header drops `<QElapsedTimer>` and includes `platform/clock.h` and `<cstdint>`. Whatever builds the window, probably the main form, has to pass the clock, and `ChartWindow` gains the same parameter. Separately, `Point` now lives in the `common` namespace. Every use in this file needs qualifying: `toQt`, `drawCircle`, `drawFigure`, `figureStrip`, the label and compass points, and the dot in `picture()`. The `Picture::dot` member and the geometry functions change the same way.

The test should drive the clock instead of waiting. After an over-range reading, it advances the clock by exactly `kStaleAfterMs` and calls `refresh()`, and the tone must still be `OverRange`. It then advances the clock one more millisecond, expects `refresh()` to return true, expects `Tone::Stale`, and checks that the dot's pixel is the grey 0xA0A0A0. That pins the boundary exactly and shows the age comes from the monitor's clock.